Leaving a chat room in a crowded arena is slow: clearing only the chat part of the user list walks every row in the list, even when only a handful of users are in the room. Leaving a room should cost in proportion to the room's users, not the arena's size.

Today `ClearUserRows` always goes through `dropRowsWhere`, which visits every row even when only the chat part is dropped. For a chat-only clear, that scan is wasted on arena users who were never in the chat. I want to keep a set of chat rows beside the caption buckets and maintain it in the same places. `indexRow` inserts rows that are `inChat`, `forgetRow` removes them, and `slotsRenumbered` rebuilds the set. `rowUpdated` can no longer be an inline `rowChanged`, because a field edit may flip `inChat`; it has to add or drop the row first.

The set may still hold rows that have left the chat, so the walk skips any row that is not `inChat`. I copy the set and clear it before walking, because `removeRow` probably reaches `forgetRow`, which edits the set. Rows only in the chat are removed. Rows also in the vector get `roleImage` -1 and `inChat` false. When the chat holds at least an eighth of the list, the existing whole-list path stays, since one bulk change beats many single removals. A test should check that both paths leave the same rows and fields.